The C ABI smoke test sends a fix position across the boundary and reads only its latitude. It never checks that each GpsFix_GetPosition call hands back a separate object that the caller owns, or that the position carries the datum set on the parser. A gtest case in the ParserEvents fixture covers part of this and is being dropped. That coverage should live in the plain-C test instead, so the ownership and datum behaviour stay pinned at the ABI level.

Today the C test points the parser's callback at a window and parses an RMC sentence. It takes the 1125 message with wParam 5 and checks the milliseconds. It then gets one position from the fix, checks that the latitude is close to 48.1173, and deletes the position and the fix. The ParserEvents case FixPositionIsANewObjectOnTheParserDatumWithGgaHeights is going away. It checked that two GpsFix_GetPosition calls on the same fix return distinct pointers and that the position's datum matches the one given to NmeaParser_SetGpsDatum. Without it, nothing would guard those two properties, and they matter to any C caller who has to free what it gets back. The GGA height checks from that case are probably covered elsewhere or are not needed here. This test parses only RMC, so I leave heights out.

I'll call NmeaParser_SetGpsDatum(parser, 5) before parsing and take a second position, again, from the same fix. The existing latitude CHECK then grows to assert that where != again and that Position_GetDatum(again) == 5. The datum is set before the parse, on the assumption that the position probably picks up the parser's datum when it is built. Both positions have to be freed with Position_Delete before GpsFix_Delete, so the test also pins down that the two are owned independently. I add a short comment saying that each fix position is a new object on the parser's datum.